Several test sources have lines longer than the project's formatting column limit, and some have includes out of order. The formatter check flags them. We want these files to pass the formatter as is, with no change to what any test does.

This file is a test. It runs /usr/bin/python3 with a script and a custom process environment, checks the exit code and stdout, and then checks that a 256x256 hicolor icon file exists under the prefix. Two lines break the column limit: the menu.start call with its argument list, and the QVERIFY wrapping QFileInfo::exists around a long path literal. I wrap them the way the formatter would. The argument initializer list moves to a continuation line aligned under the first argument. The exists call breaks after its opening parenthesis, with the concatenated path on an indented line. The tokens stay the same, so behavior cannot change.

I could shorten the path literal or pull it into a local variable. I won't, because that is a semantic edit made only to satisfy layout, and the formatter's own output is what the check compares against. The other test files need the same treatment: long lines wrapped, one include moved into sorted order, one initializer list reflowed. There is nothing new to test. The existing assertions must still pass, and the formatter check should report no differences.